The point set can only append a point at the end or remove one at a position. Undoing a deletion has to put the point back exactly where it was, because a point's number is its position and the lists and report depend on that numbering. Today that is impossible, so an undone delete would renumber the points. The set should also stop telling views about its own changes, since the workspace now handles that. A full set or a bad position must still be refused and leave the set exactly as it was.

Today PointSet keeps a vector of GridPoint and a list of std::function listeners. Add appends, RemoveAt drops a point, and Clear and Assign replace everything. Each change calls Notify with an Added, Removed or Replaced tag and an index. The lists, the dots and the count were meant to stay in step through those calls. The workspace model now sits between the set and the views. It pushes undo commands for adding, deleting, clearing and replacing points and emits its own signals. So the listeners in PointSet no longer have a job, and I will take out Subscribe, Notify, the Change enum and the functional include. That leaves points_ as the only member.

Undoing a DeletePointCommand needs the point put back at its old row, not at the end. The later points have to shift down so every number matches what it was before the delete. I will add Insert(index, point), which returns false and changes nothing when the set is full or the index is past the end. Inserting at index == Size is allowed and behaves like Add, so the last row can be restored too. A negative index is refused. I could rebuild the whole set with Assign on undo, but that makes deletion look like a full replacement. Putting the single point back matches the add and delete steps the model pushes.

With the listeners gone, I can default operator== on PointSet, because a vector of std::function could not be compared. That gives the tests a plain way to check that a refusal changes nothing. They keep a copy of a full set, try every refused call, and compare against the copy. Before, they counted listener calls. The header comment no longer calls the lists, dots and count views of this set. The test file's opening comment and names should describe the new behaviour, not notifications.

The tests should pin down the following. On a set filled to kCapacity, Add, Insert at 0, RemoveAt(15), RemoveAt(-1) and an Assign of 16 points all fail and leave the set equal to its copy. On a two-point set, Insert at 3 and at -1 fail and the size stays 2. A removal moves the later points up, an Insert at the same position moves them back down, and an Insert at the end grows the set as Add does. Any other code that still calls Subscribe probably needs a look, since that call goes away.